Tool windows are managed one per registered id, but some windows should answer to several commands, each command opening the same window in a different mode. When two ids share a window, the host closes it twice, refreshes it twice, and passes song replacement and event location to it twice. The window also has no way to know which command opened it. Undo bookkeeping has a second problem: it is tied to track positions, so when undo drops a track from the song or redo brings it back, the ownership of other tracks' steps shifts. A shared window should be handled once and told which command opened it, and undo or redo that changes the set of tracks should leave the ownership of every other track's steps intact.

At present the host's destructor deletes the window of every entry, and refreshVisible, songReplaced and locateEvent each call the window of every entry. That is fine while each id has its own window. Once several factories return the same window, the destructor deletes it twice and the other calls reach it once per id. I'll add firstEntryOf. It walks tools_ in order and answers true only for the first entry that holds a given window pointer, and I'll guard the deletion and each broadcast with it. An entry whose window is still null counts as first only when no earlier entry's window is null, and the callers check for a null window anyway. I could keep a separate list of unique windows instead, but then I would have to keep it in step with lazy creation. Scanning the short list is simpler. In open, I'll call e->window->opening(id) before show, so a shared window knows which command it is serving. ToolWindow needs that virtual, probably as a no-op by default.

replayed(int track) only refreshed the journal state it had seen for a single track index. EditOwners now keys its state by track object rather than by position, so that a track dropped or restored by undo does not move the other tracks' marks. The host's replayed therefore loses its argument and forwards to owners_.replayed(song), which refreshes every track. Whoever calls the host's replayed with a track number has to be updated, and I still need to look for those callers.

Tests should cover these cases. Two ids that share one window are deleted once, refreshed once, and told about a song change once. opening receives the id that was used to open the window. Undo that removes a middle track keeps the ownership of the later tracks' steps, and redo restores its own.